Looking up the main window's folder list is slow today. OptionsMonitor::mainFolder() is asked at every status tick while a host server's icon is showing, and each call searches the whole main window's object tree for Dir1. The answer should come back cheaply. It must still be correct after the main window is recreated.

Right now mainFolder() fetches frmMain through Forms::existing and then calls findChild for "Dir1" on every call. findChild walks every descendant, and the status tick calls this repeatedly while a host server icon is visible. I want to do that search once and keep the result in a function-local static QPointer, so it clears itself if the widget is destroyed. The obvious alternative is caching a raw pointer. That would leave a dangling pointer once the main window is rebuilt.

Three edge cases need handling. If frmMain doesn't exist, the cache should come back as null. If the cached object is gone, or is no longer a descendant of the current main window (for example, a new frmMain exists while the old Dir1 is still alive), I search again. I check membership with a walk up the parent chain, which is cheap compared with a downward search. A test should pin down three things: the same folder comes back on repeated calls, the new Dir1 is found after frmMain is recreated, and the result is empty when there is no main window.